When a list that has items gets the keyboard focus but no row is current yet, nothing shows where the focus is. Windows puts the list's caret on the first row in that state and draws the dotted focus rectangle there. The same is wanted here, so keyboard users can see which list is focused. Also, a list widget whose peer is already destroyed can still lay out or paint its rows, because deletion and the scroll to the current row are deferred. At that point it must not call back into the gone peer.

The item delegate marks a row as focused only when the style option already carries State_HasFocus, and the toolkit sets that only for the current index. With a focused list and no valid currentIndex, no row is drawn focused. The empty-list case is handled in the list widget's paintEvent. Non-owner-drawn lists will now get a DrawFocusRect there as well, sized by the new emptyRowHeight. The populated list still needs the focus on row 0. The simplest place for that is the delegate's paint. I copy the given option, and when caretOnFirstRow is set, the row is 0, the view has focus and there is no current index, I add State_HasFocus. Both the toolkit-drawn and owner-drawn paths then see the focus the usual way, and owner-drawn items get the focus state passed on to the host. Only list peers set the flag; other item views keep their behaviour. Repaints have to follow focus and current-row changes. The widget's focusIn/focusOut and currentChanged overrides, changed alongside, take care of that.

A second problem: sizeOf captures the peer through a lambda, and the widget is deleted later, so a timer-driven scroll can still call sizeHint or paint after the peer is gone. In the QtItemsPeer destructor I clear sizeOf and switch `on` off, so the delegate falls back to the default drawing. Tests should pin down the focus rectangle on row 0 only while focused with no current row, its disappearance once a row becomes current, and that a deferred layout after the peer is destroyed does not crash.